The player leaks memory on its failure paths. When loading a loop element, the freshly built data-source result is lost if storing it under the loop variable fails or anything throws before it is stored. When reading a channel variable, the string returned by the AGI layer is never freed if caching it throws. Both paths should clean up and behave otherwise as before.

In `loadLoopElement` I allocate an `OrvaneAgiDataSourceResult` with plain `new`, fill it with `setText` and `changeTypeToJson`, and hand it to `source->setResult`. The call sits inside a try block that catches `std::exception`. So if a setter throws, or `setResult` refuses the value, the object is simply lost. I will hold it in a `std::unique_ptr` and release ownership only when `setResult` reports success. This assumes `setResult` returns a bool and takes ownership only on a true return. That contract still needs a look, because if it also keeps the pointer on failure this would become a double delete.

In `getVariableValue` the `char*` from `agi_->getVariable` is freed by hand after `variables_.emplace`. If building the string or the map node throws, `std::free` never runs. I will wrap the pointer in a `unique_ptr` with `std::free` as its deleter rather than adding another try/catch. The null check and the return of the cached `c_str()` stay the same, and so does emplace's rule of keeping an existing entry. A test would be hard to write here: it would need a failing `setResult` or an allocation failure, run under a leak checker.